The library checker does not look at the poem notes file that now sits beside a library's index. If that file is damaged, or holds entries for texts the library no longer has, the checker says nothing. This matters because the import, `show` and `page` commands and the reader all rely on those notes. The checker should read the notes file when there is one and report every problem its reader finds. It should also report each notes entry that matches no poem of the library, that is, an entry whose record or text is not the one it was written for.

Right now `Checker::Run` reads the header, opens the data file, and for each record checks the fields and, when the data file is open, the text through `CheckText`. It reports problems either against a poem number or with no number. Nothing here looks at the notes file. Entries in that file are matched to poems by offset, length and `PoemSum` of the record and its text bytes. So an edited record, a rewritten text or a stale file leaves notes that no poem can claim, and the checker lets that pass silently.

I'll read the notes file once, right after the data file is opened and before the record loop. I'll use `NotesFileName` on the index name to find it and `ReadNotesFile` to read it. Each problem the reader reports goes out with no poem number, prefixed with the notes file's name. The entries go into a map keyed by a tuple of offset, length and sum, each with a flag that starts false. In `CheckText` I already have the record and the text bytes, so I compute `PoemSum` over the first `length` bytes and mark the matching entry. After the loop, any entry still unmarked gets reported with its offset and length.

This is the same key the import uses when it keeps notes that still belong to a poem, so the checker and the import agree on what "belongs" means. Doing the matching inside `CheckText` avoids a second pass over the data file.

There are edge cases to watch:
- The belonging check must only run when the data file opened. Without the data nothing gets marked, and every entry would be wrongly reported as orphaned. I'll guard it with `haveData`.
- A record whose text read stops early still reaches the lookup. I need to check that `bytes.substr(0, length)` is exactly what the import sums. Otherwise valid notes would be flagged.
- Duplicate keys in the notes file collapse into one entry under `emplace`. That is probably fine, since the reader should already report those as problems.
- When there is no notes file at all, I'm assuming `ReadNotesFile` returns no entries and no problems. That needs a look, so that a library without notes does not draw a complaint.

Tests should pin down these cases:
- A library with a sound notes file reports nothing.
- A notes entry whose record text was changed is reported once, with its offset and length.
- A truncated or malformed notes file has its reader's problems passed through under the file's name.
- A missing data file produces no orphan reports.